Under compositing managers such as xcompmgr, a visible window whose shape changes stops being drawn: it disappears from the screen. Shape changes on a shown window need to take effect reliably under such compositors, with the window staying visible and painted.

Today SetShape, when the window is visible, unmaps it, applies the new bounding shape, and maps it again. The idea was that compositing managers read the shape only at map time. With xcompmgr the unmap–map cycle backfires, and the window stops being drawn altogether. As I understand it, xcompmgr misses shape events but does re-read the shape when the window's size changes. So instead of remapping, I resize the shown window one pixel wider and then back to its real size. That forces the re-read without ever taking the window off screen. The hidden case stays as it is: set the shape and return.

Edge cases: bounds_ could have zero width or height, and XResizeWindow rejects zero sizes, so I clamp each to at least 1 before casting to unsigned. Paint still runs afterwards to redraw the picture. A test should set a new shape on a visible window, then check on screen that it is still drawn and that the new shape is honoured. Since the compositor may start painting late on a busy machine, the harness's screen read probably needs to wait until the picture stays unchanged for a quiet period, rather than returning as soon as two grabs match.